The settings dialog is getting three new switches for redacting output: hiding one's own side, hiding names, and hiding coordinates. They need to be stored in the database's Einstellungen table with the other settings, so a user's choice survives a restart. Right now the program cannot read or write these switches. Reading one that was never set should mean "off". Turning a switch on in an older database, where the row does not exist yet, must still save the choice.

Today `ReadSetting` looks up a row in Einstellungen by name, and `WriteSetting` runs an UPDATE on `Wert` for the row with that name. An UPDATE on a missing row does nothing, and that is why `EnsureSettingsRows` exists. It loops over the store, personal-stats and own-coords names and inserts a row with value 0 for any name that is missing, unless the lookup itself failed. The three redaction switches are not in that loop, so writing them in an older database would do nothing and the choice would be lost.

I'll take the body of that loop out into a file-local `EnsureSettingRow`, and `EnsureSettingsRows` will call it for each of its three names as before. `WriteRedaction` then calls `EnsureSettingRow` before `WriteSetting` for each of the hide-own, hide-names and hide-coords names, and writes 1 or 0. I prefer this to adding the redaction names to the startup loop. It keeps the write correct no matter when the rows get created, and it does not change what `EnsureSettingsRows` does for existing databases. `ReadRedaction` treats a switch as on only when `Atoi` of the stored text equals 1. A missing row probably comes back as empty text and reads as off, which matches the default. I still need to check what `ReadSetting` returns when there is no row.

The setting-name constants and the `Redaction` struct have to be declared in the header. The settings dialog's checkbox handler must call the writer. Tests should cover three cases: reading from a fresh database gives all false, a write on a database without the rows sticks and reads back, and writing each switch separately does not disturb the others.